The build cache trusts a stored recipe as long as its inputs and outputs match. It misses two cases: an output file rewritten by someone else, such as a killed command or another build with other flags, and a different compiler program. Either case can leave stale outputs treated as up to date. The cache should detect both and rebuild.

Today RecipeMap stores plain Tolm::CachedRecipe values keyed by the input hash. staleRecipes compares only the context assignments and each recipe's outputs, so nothing records which program ran the commands or what state the output files were left in. A swapped toolchain or a half-written object file passes as a hit. I want the map to hold a cache-side recipe type that extends CachedRecipe with one optional write time per output file, empty for recipes read from older cache files. The record also needs a program path. I will use a derived struct instead of adding fields to CachedRecipe, so the builder-facing recipe type stays untouched.

In this file that means RecipeMap's insert and both find overloads take and return StoredRecipe. Elsewhere, the cache file format needs a new header version plus parsing of the program and the output times. staleRecipes needs to check the program, and release needs to stamp the times. Tests should cover these cases: a changed program forces a rebuild; a touched output forces a rebuild; an old-format file still loads with empty times.